The element tree gives selector matching nothing to answer positional questions with. It cannot tell an element's place among its siblings, or among siblings of the same tag, so selectors such as :nth-child, :last-child or :only-of-type cannot be matched. Text nodes also hold per-character token objects where plain UTF-8 would do. The tree should be able to answer these questions after parsing.

Right now a TNode has its kind, name, source position, implied flag and attributes, plus a TokenObj carrying a text node's characters and their positions. Nothing records where an element sits among its parent's children. A matcher for :nth-child or :last-of-type would have to walk the sibling list for every test. It would also need the total count, which means walking to the end as well. Since the tree is built once and then only read, I'll compute the numbers in one pass after building. For each parent, a first sweep over the element children assigns Index and TypeIndex. A per-name map keyed by string_view counts the names. A second sweep stores the totals as Siblings and TypeCount. Text children are skipped. The root has no parent, so I set all four of its fields to 1 by hand.

The pass has to run once the builder is done, after ensureBody. The nodes must not move afterwards. Otherwise detach, insert or moveChildren would leave the numbers stale. While I'm in the node, I'll make Text plain UTF-8. Nothing downstream seems to use per-character positions: outline just converts the text to UTF-8. The builder's text joining then appends UTF-8, and appendText takes UTF-8 and a starting position. appendText gets an early return on empty text so it never makes an empty node.

Tests should check mixed text and element children. The counts must ignore text nodes, and same-name runs must get the right TypeIndex and TypeCount.